The date header exposes cursor-level helpers with C-style `oz` prefixes and `_internal` suffixes: the two DTTM word encoders, the DTTM body reader and the FILETIME body reader. They sit in the global namespace next to the public `oz`-prefixed API, so they look like public entry points. I want them kept apart from that API while the public date functions stay exactly as they are.

Today the header declares `ozDTTMFirstWord`, `ozDTTMSecondWord`, `ozGetDTTM_internal` and `ozGetFILETIME_internal` globally, beside `ozGetDTTM`, `ozGetFILETIME` and the other public calls. The `_internal` helpers read from an `oz::ByteCursor`, which already lives in the `oz` namespace. Other modules are moving their cursor helpers the same way, with DOP's `ozGetCOPTS_internal` becoming `oz::readCOPTSBody` and FIB's pair lookup becoming `oz::fibPair`. So I'm putting these four in `namespace oz` with camelCase names: `dttmFirstWord`, `dttmSecondWord`, `readDTTMBody` and `readFILETIMEBody`. The "Body" suffix says they read only the record body at the cursor, and the stream wrappers handle framing. I'm not just dropping the suffix, because `readDTTM` would blur into the public `ozGetDTTM`.

Nothing changes in behaviour. The definitions keep their bodies and only gain the `oz::` qualifier. Every caller has to follow: `ozGetDTTMFromBucket`, the three DTTM reads in `oz::getDOPFromBucket`, the FILETIME read in `ozGetFIB`, and the date tests. I should grep for any other users of the old names, since no compatibility aliases are kept. The existing tests already cover this once they use the new names: all-ones words give back 0xFFFF from both encoders, and the FILETIME read yields low 1 and high 2.